When the register saves a scale product with the flag written as "SIM" instead of "S", the point-of-sale treats it as an ordinary item. The screen and the non-fiscal receipt then show a whole-number quantity instead of the weight, and the weighing check can skip it. Both spellings should mean a scale product everywhere, so weighed items display and print their three-decimal weight.

In the sale logic the BALANCA flag is read in several places, and they disagree. The ProdutoBalanca member already accepts both "S" and "SIM", but VerificarPesagem and ExibirTotais compare only against "S". When the register writes "SIM", ExibirTotais formats the quantity with "##0" instead of "##0.##0". A typed 0,35 for cheese then shows as a rounded integer, and VerificarPesagem does not ask for a weight when the quantity is zero. The receipt code probably makes the same one-spelling comparison and still needs a look. I want one shared rule, a free DeBalanca in a catalogue products module, that every reader calls, including the member ProdutoBalanca. Patching each string comparison to add "SIM" would work, but it would drift the same way again.

In the existing test where the weight is typed before the scale product, I'll pin down the whole visible outcome. ExibirTotais().Quantidade should be "0,350" and the sale's QTDITENSBALANCA should be 1. The TCupomNaoFiscal lines for the sale should have exactly one line for QJ containing " 0,350 ", with the spaces so a longer number can't match by accident. Printing the whole receipt when that count check fails makes a regression in the receipt easy to diagnose.